The settings dialog can disagree with the settings reader about which instrument an "APPARAT" line names. In a file without a UTF-8 mark, a byte such as 133 after the number is treated differently by the two. The dialog should list exactly the entries the reader accepts, so that toggling one never edits a line the reader ignores.

Right now `ParseApparatusLine` decodes the number field with `QString::fromLatin1` before it calls `core::ParseInteger`. The reader decodes a file without a BOM as Windows-1252, where byte 133 is an ellipsis and not white space. In Latin-1 the same byte is a control character that counts as white space, so "12" followed by it parses as 12 in the editor. That leaves the dialog showing an entry the reader rejects. I will decode the field the way the reader does: `fromUtf8` when the file starts with the UTF-8 BOM, and the existing `DecodeWindows1252` otherwise. Just stripping the byte or special-casing 133 would only fix this one symptom. Sharing the reader's decoding removes the whole class of mismatch.

Since `Bytes()` calls `ParseApparatusLine` again to find `StateAt`, the BOM flag has to outlive the constructor, so I store it in a member, `m_utf8`. The test builds a file with "12\x85" and a valid line for 8. It pins that the reader's `ApparatusEnabled[12]` keeps its default of 1, meaning the line is not applied, and that the editor lists only entry 8.